The internal error type that the codec and common code throw carries the public C status type, so that shared code depends on the public qola.h header. The internal layers should instead report failures in their own terms. Only the public interface layer should translate them into public statuses, keeping the library's layers cleanly separated.

In this file the input spool throws JobError with QOLA_ERROR_JOB, both when it cannot keep a copy of the input and when the input cannot be read to its end. JobError's status field is a qola_status, which is why common code has to include the public header at all. I am giving JobError its own internal Failure enum. Each value takes the number of the public status of the same name, so api/ can map it with a simple publicStatus call in fail(). I prefer this to keeping qola_status and only moving headers around, because that would still tie common/ to the public API.

The change in this file is mechanical: both throws here become Failure::Job, and the messages and exit code 1 stay the same. Every other throw site has to change the same way, including Fatal's statusOf and programText, the checksum checks, and the cancel and write paths in the API code. A test should check that each Failure value maps to the matching public status, that a spool read error still reaches the caller as the public job error with the same message, and that cancellation is still told apart from read failures.